Saving a configuration on Windows is unreliable. The new contents go into a side file with a fixed name, and are never pushed through to the disk before that file takes the target's place. Two saves at the same moment can therefore trample each other's side file. A failure can also leave a stray side file behind. When another program, such as an editor, a spreadsheet or a backup tool, has the file open, the user sees only "Error accessing <path>" and has no idea why. A save should leave either the old file or the new one, whole, with nothing left beside it. When the real cause is that another program holds the file, the message should say so.

On Windows, `writeFileReplacing` currently writes to `target` plus ".tmp" through an `ofstream`, calls `flush()`, and then uses `fs::rename` to put it in place. `flush()` only hands the bytes to the OS and does not put them on the disk, so a crash right after the rename can leave a target that is empty or cut short. The temporary name is also the same every time, so two saves of the same file collide, whether from this process or another copy of the program. A failed write yields the bare "cannot write". Either way `writeWindow` shows only "Error accessing " plus the path, and the reason is thrown away.

I'll replace that branch with a small Win32 routine in an anonymous namespace. It creates the temporary file beside the target with `CREATE_NEW` and no sharing. The name is built from the process id, a static atomic counter and `GetTickCount64() % 100000`. If the name already exists, it tries the next one, up to 100 attempts, and any other error is returned at once. It writes with `WriteFile` in chunks of at most `1u << 30`, because the length parameter is a `DWORD`. It treats a zero-byte write as failure, so the loop cannot spin. It then calls `FlushFileBuffers` and checks the result of `CloseHandle` as well. Finally `MoveFileExW` moves the file into place with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I prefer this to keeping `fs::rename`, because the filesystem call gives me no way to ask for write-through and no way to flush the handle first. Errors become text through `std::system_category().message`.

When the move fails, I want to tell "someone else holds it" apart from everything else. I'll probe the target by opening it for `DELETE` access with full sharing. If that fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, another program has it open without allowing deletion. Nothing can replace the file until that program lets go. In that case the error becomes the held-open reason string. On every failure path the temporary file is deleted, so nothing is left beside the target. An empty `bytes` skips the write loop and still flushes, closes and moves, which is what I want.

The message also needs care. A new `accessErrorText` keeps "Error accessing <path>" as the base text. It appends the reason only when that reason is the held-open one. That keeps raw system text out of the dialog while still naming the one cause the user can act on. `writeWindow` will use it in place of the inline string. The held-open reason constant still needs a look: it has to be declared where both this file and the tests can see it, probably in the header.

Including `windows.h` requires `NOMINMAX`, since I call `std::min`. I'll define `WIN32_LEAN_AND_MEAN` too. I also need `<atomic>` and `<system_error>`. All of this stays inside the existing non-POSIX branch of the includes.

The tests now have to build and run on Windows, and under wine. POSIX-only cases stay behind `#ifndef _WIN32`: `/dev/zero`, FIFOs, `rlimit`. The fault helpers move to a shared header. The failed-save test should pin down that the old file's bytes are unchanged and that no temporary file remains in the folder afterwards. A Windows-side case should hold the target open without delete sharing and check two things. The save fails, and the notification reads "Error accessing <path>" followed by the held-open reason. An ordinary failure should still show only the bare text.